Nothing reports how long the game takes from launch to its first visible frame. That is the delay a player feels as start-up, and benchmarks need to read it from the log. The log should get one line, written once, when the first frame is actually drawn, giving the elapsed milliseconds since start-up began.

Today `frameStep` returns void. It returns early when there is no current `App`, or when the context is missing or not ready, and only otherwise clamps dt and runs the game's update. So `frameLoop` cannot tell whether a frame was really drawn. Logging on the first loop iteration would be wrong, because the context may still be getting ready, and that would under-report start-up. I'll have `frameStep` return whether the update ran. `frameLoop` logs only on the first true result and then sets a flag in `FrameState` so later frames stay silent.

The start time also needs a home. `run` resets `FrameState` at entry, so I'll record `clock.microseconds()` into a new field right after that reset. That way the measurement covers window creation and app start-up, not just the loop. Both the flag and the start time live in `FrameState`, so the reset clears them for every run. The header needs `<cstdint>` for the `int64_t` field. Other callers of `frameStep` probably ignore the result, but they still need a look. The start-up test already runs two frames. It should check that the "First frame drawn " text appears exactly once.